Operations-log records about note movement, such as a pending dispense, an unknown outcome, or a technician's reconciliation, can be lost if the process or machine dies right after writing them. The dispenser needs a way to write a record that is on stable storage before it continues. Callers need to know when that write failed.

Today DispenserLogHandler::WriteRecord formats "code\tword\tvalue" and appends "\t;" plus the comment when the comment is non-empty. It hands the text to operations_.WriteText and returns nothing. It silently does nothing when HasDestination() is false. That is fine for routine records but not for records that must survive a crash before a note-moving command goes out. AppLog is gaining WriteTextDurably, which syncs the file and reports failure through an error string. I want a matching WriteRecordDurably on the handler. I will pull the formatting into a static RecordText so both paths build identical text, rather than duplicating the format or making WriteRecord return a status.

There is one edge case. When the operations log is switched off (no destination), the durable write returns true, so callers are not blocked by a log they chose to disable. WriteRecord keeps its old behaviour. A test should check that both paths produce the same text, with and without a comment. It should also check true with no destination, and false with the error filled in when the file cannot be written. Callers such as the counter-setting and pass-booking code will move to the new helpers.